When a drive is reset, meaning removed and re-created under the same name, another process that still holds the old drive can flush its stale state onto the new one. Ejecting, shelving or loading a disc also leaves a pending session-at-once cue sheet behind. Neither should survive.

`Drive::flush` bails out when the store's generation has moved past `storeSeen_` and `hasDrive(name_)` is false. A reset leaves a drive of the same name in the store, so that test passes and the old process writes what it held into a drive it never opened. The name is not enough to tell them apart. I also want the drive's files to be the ones this process held, so I add `sameDriveFiles()` next to the name check. I only ask when the generation has changed, so the common path stays cheap. A test should reset a drive from one process, flush from another that held the old one, and check that the new drive is untouched. A plain flush with no reset must still write.

Separately, the write-abort code is scattered. `accepted` and the tray-open branch of `startStopUnit` clear both `testWriteActive` and `sao`. `discLoaded`, `eject` and `shelveDisc` clear only `testWriteActive`, so a cue sheet can outlive the disc. Rather than patch each site, I give `Drive` an `abortWrite()` that clears both and call it everywhere. Tests should check that `sao` is empty after each of these paths.